The log-mode help line names the move-without-changes shortcut as "⌘← / ⌘→". That Mac-only symbol means nothing to users whose keyboards have no ⌘ key. It should name the keys as "Ctrl+← / Ctrl+→" in both the English and Chinese texts.

Right now `LogModeView` builds `m_help` through `tr.bindText` with an English and a Chinese string. Both describe Return stepping Scene → Take → next clip, and both give "⌘← / ⌘→" as the way to move without changing anything. The ⌘ glyph is the macOS Command symbol. The move shortcut is probably bound with Ctrl in Qt terms, so on other platforms the hint points at a key that doesn't exist. I'll check the actual binding before I change anything.

I could build the text from a `QKeySequence` in native format so each platform shows its own notation. That would split a fixed, hand-written bilingual sentence in two and make the expected text differ between machines. Writing "Ctrl+← / Ctrl+→" literally in both language variants keeps the sentence whole and predictable. Nothing else in either sentence changes. The `TextsInBothLanguages` test has the old strings hard-coded, so it needs updating. It should pin the exact new English and Chinese help text, both before and after `setLangZh(true)`.